The modem simulator has no public way to make the modem restart, as it does when its power is cut. It also has no public way to turn a fault's delay in seconds into the programs' scaled clock. A replug fault in the simulator program needs both, so a test can check that a restarted modem answers afresh and keeps its faults.

Today ModemSim can only restart from the inside. The private PowerUp resets echo to the stored setting and clears the half-taken line, and FinishSubmit calls it when a reset fault fires. The seconds-to-scaled-milliseconds parsing is a file-local ScaledDelayMs used only by SetFault. A replug-late fault in the program has to restart the modem when the new terminal appears, and it has to parse its own delay the same way. So I am making the restart public as Restart and moving the parser into the class as a static DelayMs, with the same bounds: zero to 24 hours, negatives and non-numbers giving nothing, and zero staying zero rather than being scaled.

I am not duplicating the parser in the program or adding a separate public wrapper around PowerUp. One name and one behaviour avoids drift. SetFault's three callers switch to the new name, and FinishSubmit calls Restart. A unit test should pin down that a restart drops a held "OK": it never arrives unsolicited, and a later "release" fault is rejected. It should also show that echo comes back and that a "refuse" fault set before the restart still applies.